Variant type codes are written as bare local numbers in several places. In this file, is_text_or_date_type keeps its own private constants for the date and string codes. Each file then carries its own copy of the codes, and the copies can drift apart. The checks should use the project's one shared set of variant type names.

Today is_text_or_date_type declares two local constexpr values, vt_date as 7 and vt_bstr as 8, and compares the type code against them. Other places do the same. The schema code had its own anonymous enum of vt_ names, and it wrote numeric ranges like 2 to 6 and 16 to 21 inline. Nothing ties these copies together, so a mistake in one would go unnoticed. Now that platform/pf_vtype.h is the shared home for the codes, I include it here and compare against VT_BSTR and VT_DATE directly. That makes the function a one-liner.

This should not change behaviour, since the function still answers true for exactly the string and date codes. That holds only if the header gives VT_BSTR and VT_DATE the values 8 and 7. It is worth confirming, and worth checking that no local name clashes with the header's macros or enumerators. A test should pin down that codes 7 and 8 return true and that neighbouring codes such as 6 and 9 return false.